The code in the JPEG decoder, and in the stream benchmark and test tools beside it, does not follow one layout. Braced initializers are written tight in some places and spaced in others. Wrapped argument lists line up under the opening parenthesis. The code should match the project's formatter style, so that later diffs carry only real changes and not layout noise.

This is a layout change only, with no change in behaviour. In the decoder file, kFastFactors is written as a tight nested brace list split over two lines. The TJSCALED call in scaled() builds its tjscalingfactor as {f.num, f.denom}, and chooseScalingFactor ends with return {1, 1}. The wrapped tjDecompress2 call lines its continuation up under the opening parenthesis. The formatter style the project wants puts spaces inside braced initializers, gives continuation lines a fixed indent instead of aligning them, and keeps the factor table on one line. I can see that style applied in the benchmark and tool sources that change with this file. There, the std::int32_t { 25000 } arguments, the QStringList initializers, most of the long printf calls and the lambdas passed to count_if and all_of are re-wrapped the same way.

I will run the formatter rather than edit by hand, so the result matches what it produces later. The factor values, their ascending order and the decode flags must not change. The check is that the code still builds, that the existing decoder and scaling-factor tests still pass, and probably that a formatter dry-run over these files reports nothing left to change.